When the hash listing hits a failed read on an image file or on the card, it treats it as the image simply ending. It prints a partial CRC and a "holds only N sectors" warning, and the command still reports success. A real read error should stop the listing, say "read error", and make the command fail.

Right now hash_data_tracks returns void, and both callers, hash_listing and hash_stored_disc, return 1 after calling it no matter what it met. Inside hash_track, a chunk that comes back short only sets short_read. A truncated image and an I/O failure therefore look the same: the listing prints the track's CRC, adds the short-image warning, and moves on. The source interface gives no way to tell these cases apart, so I'm adding an optional failed callback to hash_sector_source. A nullptr callback means the source never fails, which keeps existing sources and tests working once they fill the new field with nullptr. The file source can check ferror on the img and sub streams. The stored-disc source has no stream state, so its read wrapper needs to record the failure itself.

hash_data_tracks will return an int. On the first read error it logs "read error" on a new line, because the track header is already printed, and returns 0 without finishing the rest of that track's line. The callers then return that value. The callback is only asked after a short read, so a clean truncation still gets the warning. Tests should check that a source whose failed returns true produces the "read error" line and a return of 0. They should also check that a short source with no error still lists every track, warns, and returns 1.